The drift explanations name a reason but not the moment that caused it. "Its withdrawal was refused", "the library forgot it when…", "moved to node X", "configured while HA role 2 forbade publication" all leave the reader hunting through the run for when it happened. Each explanation that can point to a triggering event should carry that event's time and a short label, so a report can place it on the timeline. "Never published" also hides an important split: a key that was never sent versus one sent and refused or failed every time. These should read differently.

Today every drift explanation built here is a `Why` with a `DriftReason` and a sentence, nothing more. `WithdrawalWhy` turns a withdrawal record into text. `Unknown` and `WhyCompExtra` fall back to "the library forgot it when" plus an `IndexHistory` note. `StoredLocation` distinguishes HA-held locations from plain never-published ones. The constant `kNeverPublished` covers the remaining components and locations that are still in the configured state. None of them says when the cause occurred, so a reader can see that something drifted but cannot see which event made it drift.

I want `Why` to carry an optional `Cause`: a time and a brief label. I'll fill it wherever the state already knows, or can cheaply learn, the moment. Withdrawal records get an `at` field, set when the withdrawal is refused or completes. `IndexHistory` gets a `brief` alongside its long `note`, so the cause label reads "index 6 moved to 16" rather than the full sentence. Nodes record `upAt` on link-up, and that dates the "link came up while HA forbade publication" case. Locations get a `locationStoredAt` map. It dates both the HA-at-store case and a move, because a move is a new record stored at a different OS node. `groupDeletedAt` replaces the `withdrawnByGroupDelete` bool so the group delete carries its time. `announcedAt` dates the AnnouncedElsewhere case. The unsent-withdrawal whys built at delete time carry their cause directly, so returning `*h->unsentWithdrawal` passes it through unchanged.

For never-published keys, I'd rather count failed sends than try to infer failure from the current publication state. The library's state only says CFG, and CFG alone can't tell "never sent" from "sent and refused every time". A `FailedSends` counter with the last failure time, kept per location and component history, gives me that. The success case needs no counter, since a success moves the state out of CFG. So `kNeverPublished` becomes a function `NeverPublished(const FailedSends*)`. With a null pointer or a zero count it keeps the `NeverPublished` reason, with the text changing to "never published: never sent". With a nonzero count it switches to a new `FailedEveryTime` reason, gives the count with proper pluralization, and uses `lastAt` as the cause. `StoredLocation` also needs the `locId`, so it can look up `StoredAt`. That helper returns 0 if the location was never stored, which matches the other `Ms` defaults.

Some edge cases need care. In `WhyLocationExtra`, a moved location might have no stored time. That can happen if it was stored before tracking began, so there I emit no cause rather than a zero time. Likewise `announcedAt` may lack the index, and then the cause is `nullopt`. `BareRestart`, `kStopped`, `kInFlight`, `kLastFailed`, `kNotRepublished` and `NoLongerConfigured` stay causeless. They describe ongoing states, not single events. `WhyUnplaced` attaches a cause only when an `IndexHistory` exists. The hint branch stays causeless.

Elsewhere, every place that builds an `IndexHistory` must supply a brief. The recording code must set `upAt`, `locationStoredAt` (also when a location is stored while the library is stopped), `announcedAt`, and withdrawal `at`. It must also bump `failed` on refused or failed sends and reset it when a new record starts a history. Renderers of `Why` should probably show the cause, and that still needs a look.

Tests should pin several things. A refused withdrawal reports its status both in the text and in the cause label, at the refusal time. A component refused on every send reads FailedEveryTime with the right count and last time, while a never-sent one reads NeverPublished. A moved location and an index announced elsewhere carry the move or announce time. An index move yields the brief "index N moved to M" as the cause of a Forgotten component.